When a central directory entry sets a size, the local header offset or the start disk to the Zip64 marker (0xFFFFFFFF or 0xFFFF) but has no Zip64 extra field to supply the real value, the directory reader quietly uses 0 for it. Opening such an archive lists wrong sizes, and an update then copies the entry's data wrongly, so the rewritten archive is broken. An entry that defers a value to a Zip64 field that is missing or too short should count as a bad central directory. The archive's entries should still come out correct, and updating it should produce an archive other readers accept.

Today ReadExtraFields returns nothing. For a Zip64 extra field it calls take64 for each header value that equals 0xFFFFFFFFu, and it reads DiskNumberStart32 when DiskNumberStart is 0xFFFF, but only when enough bytes remain in the field. If there is no Zip64 field, or it is too short, UncompressedSize64, CompressedSize64 or LocalHeaderOffset64 stay unset, which by the time data is copied means 0. LoadDir goes on without knowing anything is missing. That is the cause: no check links what the header defers to what the extra area actually supplies.

I will make ReadExtraFields return a bool. At the start I count how many of the four header fields hold the marker. Inside the Zip64 branch I count each value actually read, including the 4-byte disk number. I subtract that count only while item.IsZip64 is still false, so a second Zip64 field does not count the same gaps a second time. The function returns true when the deferred count is at or below zero. In LoadDir a false result throws EZFException(35), the same code already used when the extra area or the comment cannot be read. So a missing field is handled like any other unreadable central directory, and I do not need a new error path. I could instead check the 64-bit values for zero after the call, but zero is a legal size, so that test would reject good archives. Counting against the markers is exact. The declaration in the class also changes to bool, with a comment saying what false means.

Edge cases: a Zip64 field present but truncated, for example with only the uncompressed size when both sizes are deferred, now fails, where before it passed with half the values set. An entry with no markers gives zero deferred and always passes, whatever extra fields it has. The test expects the listing to stay correct after the throw, so the handler for error 35 probably rebuilds the directory from local headers. That path still needs a look to confirm it recovers Zip64 sizes.

The test should build an archive with zip -fz, check that each central header has 0xFFFFFFFF at the uncompressed-size position, rename each Zip64 field id (exactly two), then open it and compare the listing to Python's view of the original. It should add a file, and check that Python still sees all three entries with their sizes and that unzip -t passes.